Work-years entry accepts values it should refuse, such as exponent notation ("1e5", "1e300"), a leading plus sign, a twenty-digit number and "5.125". The batch sheet, the single-person form and the upload should all apply one strict rule, so a value one path refuses cannot slip in through another.

WorkYearsValue already refuses "3年", "1.2.3" and ".", and blank stays null. The looser cases probably pass because the value goes through a general number conversion that understands exponents, a plus sign and huge magnitudes. "5.125" is a well-formed decimal, so the rule must also cap the number of decimal places; I still need to check where that cap sits and keep it in line with how the column is stored. I want the three entry paths to call this one check rather than each keeping its own. Separate checks are how a value refused in the form ends up accepted through the upload. The same cases go into AllputNumber, so the monthly list and its form follow the same rule.

Negative numbers must keep working. "-3" should still be accepted and come back as an integer, -3, not a double. The tests should loop over "1e300", "1e5", "99999999999999999999", "+3" and "5.125", expecting each to fail and printing the offending value. They should also assert that "-3" converts to -3. I still need to confirm that the batch sheet and the upload actually go through WorkYearsValue.